There is no way to see how many strike records each display client has actually received, or how many it lost through falling behind or disconnecting. Operators want sent and dropped counts per display client that can be read safely from any thread, so delivery to each consumer can be monitored.

Today DisplayClientConnection tracks progress only through next_record_ against the ring's head. A record counts as done in Pump once its last byte goes out, and Close just resets sending_. Nothing records how many were delivered, or what was skipped when the client fell a ring behind or closed with records still unread. I am adding two counters, sent_records_ and dropped_records_. They are atomics because the loop writes them while a snapshot thread reads them, and relaxed ordering is enough since nothing else is synchronized through them. Pump increments the sent count at the point where a record is fully sent. Close adds head minus next_record_ to the dropped count and moves next_record_ to the head, so that gap counts only once. That gap covers the record in flight, any skipped records and any unread ones.

Reading the counters through the connection pointer is only valid while it is alive. So the service probably keeps a locked list of the connections it has listed, each named by its peer with port so that two clients on the same host stay distinct, and drops entries in Retire. Tests should check that a fully sent record increments the sent count, that a partial send does not, and that closing with a backlog counts the whole gap as dropped, once.